Knob edits in the plugin cannot be undone today: grabbing a parameter and moving it leaves no step in the undo history. Each user gesture on a parameter, except bypass, should become an undoable step. GENERATE also needs a random source that differs from one instance to the next, so it does not repeat the same results.

Right now parameterGestureChanged looks up the ranged parameter and returns early for a missing one or for "bypass", then just ignores gestureIsStarting. Nothing in the gesture hook touches the undo history. The undo machinery (checkpoint, flushUndoLocked, undoLock, actionDepth) is declared elsewhere. So my plan is to call checkpoint with a label of "param:" plus the parameter ID when a gesture starts, and to flush under undoLock when it ends. Keying the label on the ID probably lets repeated touches on the same knob coalesce into one step.

The edge case is a gesture that ends inside a ScopedAction. GENERATE and preset loads write several parameters through writeParameter, each inside its own begin/end gesture. Flushing on each end would break the action into pieces. So I flush only when actionDepth is zero and let the action's own end commit it. I also seed random in the constructor. Tests should pin down three things: one drag gives one step, bypass gives none, and a multi-parameter action gives a single step.